On camera pictures the country-code letters in the blue band are only a few pixels tall. They often run together, so the cutter can split them into the wrong number of characters. The country code is then misread, or no listed code matches at all. The reader should settle how many letters the band holds by picking the listed country code the network favours. Pictures with merged code letters should then read correctly.

Today ReadCountryCode takes the cutter's list of code letters as given. It runs each letter through the network and returns the listed code of that exact length whose letters' outputs have the largest product. If the cutter merges two letters or splits one, either no code has that length or the wrong one wins. Width alone cannot settle how small letters run together, but the list of country codes can. So when the cutter has a scorer, I have it also offer the band's letters divided evenly into two and into three, kept in codeDivisions on PlateCut. The reader then chooses among those divisions and the cutter's own.

The reader now takes the PlateCut, which it may modify. It compares divisions by the mean log of the product, so that codes of different lengths are fair against each other. It skips any division as long as cut.code. It writes the winning division back into cut.code. That way the dialog's letter-by-letter read uses the chosen count, so ReadCountryCode has to run before that loop rather than only under the syntax check. If the band has no letters, or no division matches a listed code, the reader returns empty and leaves cut alone. A test should pin down a merged two-letter band read through the two-way division, and should check that cut.code gets replaced.